When the page tabs have keyboard focus, pressing Enter (or Tab) does not land on the first field of the page being shown. Focus moves to some control in the form's global tab order, which may sit on another page or be hidden. It should go to the first enabled, visible field of the current page. Separately, closing the window can let its widgets fire focus-change and page-change handlers while the window is being torn down. That must not happen.

Today MoveFocus takes the component behind the focused widget, falls back to Form().Focused(), and asks Form().NextInTabOrder for the next one. When focus is on the tab bar, ComponentOf probably finds no component, so the fallback is whatever the form last remembered. That component may belong to another page, and the step goes somewhere unrelated. My fix is to find the active page, walk each component's Parent() chain to see whether it sits on that page, and keep the tab-order step only when the starting component is on the page. Otherwise I scan Form().Components(), forwards or backwards depending on direction, for the first one on the page that is Focusable, a TabStop, EffectivelyEnabled and has a visible widget. If nothing qualifies, WidgetOf gives null and we return false as before. A test should put focus on Pages()->tabBar(), press Enter, and expect the first field of the page shown (TaoD).

The destructor matters too. Qt deletes child widgets only after our destructor body has run, and their deletion shifts focus and switches pages. That reaches OnFocusChanged and the page-change slots on a half-dead object. So I disconnect everything qApp sends us, block pages_ signals, delete pages_ and toolBar_ explicitly, and clear subs_ while the object is still whole.